In the workbook export of the risk register, risk values are not coloured the way the printed register colours them. A modified (after-treatment) risk always gets one fixed colour, whatever its value. An estimated risk of 7.5 shows green, although on paper it counts as above the threshold of 7. A text sitting in a risk column, such as "five", is coloured as if it were a low risk. Both risk columns should follow the printed register: bold red above the threshold, bold green otherwise, and no risk colour for anything that is not a number.

Today the cell loop in `SheetWriter::writeXlsx` picks a format for each value. In `riskColumns` it calls `risk::needsControl(static_cast<int>(v.toDouble()))`, and in `treatedColumns` it always uses a separate `treated` format coloured with `risk::modifiedRiskColour()`. That causes three faults. The cast truncates 7.5 to 7, so the value falls on the green side. A text such as "five" goes through `toDouble()` to 0 and is treated as a low risk. And every modified value gets the same colour, so a modified 12 looks no different from a modified 2.

I'll apply one rule to both column sets, and only when `isNumber(v)` is true. The rule compares the double directly, `v.toDouble() > risk::RiskThreshold`, and picks `high` or `low`. Any value that is not a number keeps the plain `text` format. I compare against the threshold myself instead of calling `needsControl`, because its integer parameter is exactly what forces the truncation. Going through it would still need the cast, or a change to a signature that other callers probably depend on. With the per-value rule the `treated` format is no longer used, so I drop it. I also drop it from the `riskFormats` table, leaving only red (`estimatedRiskColour` just above the threshold) and green `QColor(0, 150, 0)`. This probably also shortens the `formats` list that the nullptr check walks. The comment above the table needs rewriting to describe the new rule.

The edges to cover are 7 itself, which stays green because the comparison is strict, 7.5, whole and fractional values, 0, and text. A test should export one value as an estimated risk and again as a modified risk, then read the font of each cell from the workbook's styles. It should expect bold FF0000 for 11, 8 and 7.5, bold 009600 for 7, 3 and 0, and no font colour for "five".